The text conversion helpers for moving between wide and UTF-8 strings are moving out of the project's top-level namespace into a dedicated text namespace, and the SMTP code is moving into its own namespace. The account manager still calls the conversion helpers unqualified, so it will no longer build. Update it so it compiles against the reorganized namespaces and behaves exactly as before.

The account manager converts strings in three places. In addProfileAccounts it turns a skipped configuration file name into UTF-8 for the failure log. In removeAccount it does the same for a file that could not be deleted. In listAccounts it turns the account's current address into a wide string to build the "Mail [...]" display label, which is then cut to kMaxDisplayName. All three call wideToUtf8 or utf8ToWide without qualification, which only works while the helpers sit in the enclosing namespace. Once they move into text, those names stop resolving.

I could add a using-declaration at the top of the file, but the other files in this reorganization, such as the SMTP session and Account, write text:: at each call site. I'll do the same here so the call sites stay explicit and match. formatText and logFailure appear to stay where they are, since the other files keep calling formatText unqualified, so I leave them alone. Nothing in this file uses SMTP types directly, but that is worth checking.

There is no behavioral change. The log messages and the display label, including its truncation, should come out byte-for-byte identical. A clean build is the main check. An existing test of the listAccounts label or of the skip message, if there is one, should pass unchanged.